The option words are typed out by hand in several places, such as the fuzz harness and the usage text, so they drift whenever the option table changes. The sfx help should also list the builder options it accepts. Every list should follow the one option table.

Today the fuzz harness keeps its own static array of thirteen option words. It walks that array by index up to OPTION_COUNT and queries option_parameter and option_is_set for each word. That copy has to match the real option table by hand. I am reordering the table so that "e" follows "forcedeleteprompt", and I am building the usage text from it, so hand-kept copies will fall out of step. For the fuzzer the order does not matter, only that every word is covered. Still, a separate list can silently miss an option. So the harness should loop over the table's definitions and use each entry's word, not keep an index into a parallel array.

A range-for works only if the definitions are declared as a real array with a known size, not as a pointer. I need to check that declaration. The checks themselves stay the same. A parameter returned with a non-negative status must hold its zero within OPTION_PARAMETER_SIZE, and option_is_set is still called for every option.

Other pieces move along with this. USAGE_TEXT becomes a pointer to text built from the table. The search-order test needs the new order. A test on the sfx help should check that it lists the builder options the block keeps, leaving out /nosplash, in table order.